The configuration library's public names do not follow one convention. Some entry points are PascalCase (CompileImages, LoadTopicTable, ReadSettingsFile), one uses underscores (Save_Setting), the update-script writer is called Compile_XML_Parameter_New_Boot, and struct members mix styles (Option_Allow_CR_LF, Swap_Word, QoS, Template). Callers and tests have to remember which style each name uses, and the old names do not say what the functions do. Every function and member in this surface should use lower camelCase with a descriptive name. Behaviour must not change, and all tests, fuzz seeds and tools have to build against the new names.

Today the reader and writer functions follow no single convention. The image compiler exposes CompileImages and WriteImageFiles. Settings go through ReadSettingsFile and Save_Setting. Communication parameters use LoadCommParams and SaveCommParams, topics use LoadTopicTable and SaveTopicTable, and languages use LoadLanguageFile and LoadLanguage. On the data side, TopicTable has Option_Allow_CR_LF, and the PublishRule and SubscribeRule fields are capitalised (Topic, Retained, QoS, DataType, Template, Swap_Word, Mnemonic). The update-script writer is Compile_XML_Parameter_New_Boot, a name that says nothing about writing a script. The need is consistency and readability, not a defect in behaviour.

I'm renaming everything to lower camelCase, and where the old name is unclear I'm choosing one that describes the result. Save_Setting becomes saveSettings, Compile_XML_Parameter_New_Boot becomes writeUpdateScript, and Option_Allow_CR_LF becomes allowLineBreaks. The rest is a mechanical case change: compileImages, writeImageFiles, readSettingsFile, loadCommParams, saveCommParams, loadTopicTable, saveTopicTable, loadLanguageFile, loadLanguage. One field can't be lowercased directly. "template" is a C++ keyword, so the rule field becomes templateText. I also considered keeping the old names as deprecated aliases next to the new ones. I'm not doing that, because the names would stay mixed and every old name would keep working. A clean rename makes the compiler report every caller I miss.

Nothing is supposed to change at runtime, so the only work is finding call sites. In this test file that means compileRun, the malformed-input loop over readers, the oversized-file checks, the language-file test, the blank-settings fuzz finding, the read-only-directory writer rows, and the emptyRootParams helper. The comment above settingsOfBlanksSurviveASave names Save_Setting, so it changes to saveSettings to stay accurate. Other tests need the same edits: the workspace writer map, the secret-file-mode writer, and the fuzz seed generator that builds richTopics with every publish and subscribe field. The library headers and sources, the GUI and any tools calling these functions probably need the same sweep. I'll rely on the build to find them.

There are a few edge cases. The QTest row names ("SaveTopicTable", "Save_Setting", "WriteImageFiles") and the string keys in the other writer map, such as "Save_Setting", are labels, not calls. Renaming them would change test output and the names people filter runs by. I'm leaving them as they are. The mismatch is cosmetic and can be handled separately if anyone cares. The XML element and file names, such as ParGen.xml, MQTT_Set_Topic.xml, Mendrel.xml and MQTT_Server_URL, are on-disk formats and must not be touched. Renaming a C++ member must never change what gets serialised.

I also need to check that no serialisation code derives XML tag names from the member names through reflection or a macro. If the on-disk names come from string literals, the rename can't affect stored files. That still needs a quick look in the topic-table writer, because allowLineBreaks and templateText differ most from their old spellings.

For tests, the existing suite already pins down what matters. The assertions stay unchanged: defaults on a bad settings file, the "too large" message for files over 16 MiB, the language fallback to English, and blank settings surviving a save. If they still pass, behaviour is preserved. The fuzz seeds built from richTopics, saved and reloaded, are the best guard that the renamed rule fields still round-trip to the same XML. I'll run the whole suite, and I won't add new tests for what is only a rename.